A number edit bound to a field lets the user type as many decimals as they like, even when the field carries fewer. The extra digits then go to the register rounded. Typing should stop at the field's decimals, and a whole number should take no separator. A value already stored with more decimals must still show whole.

Today the header's Hold takes only a length limit. The validator behind it checks the text's size against an allowance, then leaves the rest to any validator the edit had before. That allowance is raised when the program shows a longer text, and it shrinks back as typing shortens that text. Nothing looks at the digits after the user's decimal separator, so "2,239" goes into a two-decimal field. The cause is simply that the edit never learns how many decimals the field carries. I'll give Hold a second, defaulted decimals argument. A -1 sentinel means no limit, for a text or a number whose field says none, and 0 means a whole number. Existing callers then keep compiling unchanged.

Decimals should follow the same "shown whole, typing only shortens" rule as length. Tying them to Show's allowance, and not hard-truncating, keeps old stored values intact. Under a German locale a typed point is no separator, so a check on storing still has to refuse text that is not a number, or that has too many decimals. Tests should pin down German and American separators, zero decimals, the width-vs-decimals interplay, and a shown "2,2391" that only shrinks.